When a port name resolves to a regular file, a named pipe, /dev/null or /dev/zero, opening the port currently succeeds. The program then writes its request into it: a file keeps the bytes, and a pipe echoes them back as if a reader had answered. Opening should fail with a clear "not a serial device" message and leave the target untouched.

The device open in PosixPortDevice currently calls open with O_NONBLOCK and then goes straight to flock and TIOCEXCL. Anything that opens read-write passes, so a plain file or a FIFO counts as an open port. Trouble only shows up later, when configuring the line fails. The old comment even accepted that a non-tty has no exclusive mode and left it to configuration to report. By then the port is open and a write may already have gone out. I want to refuse right after open and before flock: fstat the descriptor and require S_ISCHR. The character-device check alone is not enough, because /dev/null and /dev/zero are character devices, so I also require isatty. Either failure returns ENOTTY, and fstat's own failure returns errno.

OpenFailureCause already maps ENOTTY to a "not a serial port" text. I widen that text to name files, directories and pipes, and update the expectations in the open-failure test to match. The existing configuration-failure test used an empty file as its port. That now fails at open, so it needs a pseudo-terminal together with a device whose Configure fails. A new test should check that a file, a FIFO, /dev/null and /dev/zero each fail with LastOpenError ENOTTY, that no message box is shown, that the port is not open, and that the file's contents are unchanged.